Keyboard navigation in the sidebar finds the selected app row by walking every row on each key press. That costs time in proportion to the list length. The model should already know which row is selected and should answer that directly, with navigation behaving exactly as it does today.

Right now the keyboard handler has its own selectedRow helper. It walks every row from the top and returns the first app row whose item is marked isSelected, or -1. targetRow calls it on every key. The sidebar model is being taught to index its rows when content arrives. It will keep a by-app multimap, a count of loading rows and a cached m_selectedRow. The model will expose that cached value as selectedRow, documented as "the first row marked selected, or -1". So I'm dropping the local scan and calling m_model.selectedRow() instead. The alternative is to keep a local cache in this class. That would duplicate state the model already owns and could go stale when content changes.

There is one subtle point. The old helper only counted app rows, but the model's comment says "first row marked selected" without that restriction. I probably need to check that indexRows only records app rows, or that nothing else can carry isSelected. Tests should pin a few things. Up and down from the selected row must land on the neighbouring app rows and skip other kinds. With nothing selected, the result must match the old -1 behaviour. After the content is replaced, the cached selection must follow the new rows.